Under AddressSanitizer the block shelf does nothing: every block of the shelved size goes straight to the global operators. The sanitizer build therefore never runs the shelf path that production uses. A bug in how blocks are shelved and taken back could hide there. I want the watched build to keep shelving blocks like the normal build does. A use of a shelved block after it is freed should still be reported, and a block freed twice should stop the process.

Right now Take and Put check `!ACRRoomsWatched` alongside `N == Size && !Gone`. In a sanitizer build they fall through to `::operator new` and `::operator delete`. Use after free is caught only because the heap itself is watched. The Count/Capacity bookkeeping and the reuse of a block still holding old contents never run under the sanitizer. The rooms header is moving the same way: rooms stay real mappings, and untouchable bytes are poisoned instead of being swapped for heap blocks. The shelf should follow suit.

So I drop the watched check and poison a block with FM_ROOMS_POISON when Put stores it. Take unpoisons the block before handing it out. Any touch of a shelved block in between is then reported. For a double free, Put first checks with FM_ROOMS_CHECK that the block's first byte is not already poisoned. A block freed twice while it sits on the shelf would otherwise end up in Blocks twice and be given out to two owners. FM_ROOMS_POISONED only looks at the first byte. That is enough, because the whole block is poisoned from its first byte. Outside a sanitizer build the macro is always false, and the check compiles away under NDEBUG.

One edge case: when the shelf is full, Put does not poison the block and it goes to the global delete. A second free of that block is left for the heap sanitizer to catch. The TShelf destructor also has to unpoison each block before it goes to `::operator delete`. Otherwise the allocator would get back memory that is still marked poisoned. A test should touch a shelved block after it is freed and expect a report. It should also free a shelved block twice and expect the abort message, and check that take, put and take again returns usable memory.